When a side line and a reading (ruby) fall on the same side of the same text, they collide. A left reading drawn over a left side line, or a right reading over a right side line, is laid down right against the text, on top of the line. Each stays legible alone but not together. A reading on a side line's side should stand beyond the line, clear of it, while the line keeps its place next to the text. This should hold for both left and right readings.

In TColumnPainter, the reading is placed at a cross position worked out from the cell bounds. For a left reading, vertical uses lo and horizontal uses hi. For a right reading, vertical uses hi plus rubyPixels_ and horizontal uses lo minus rubyPixels_. That position is computed separately in each branch: emphasis marks, left SideText through ClearOfSides, and right SideText. None of them look at sideline_, so when a side line is open on the reading's side, the reading goes into the same band as the line.

I will compute one offset. When sideline_.Open is true and the line's side matches the reading's side ('L' against left), the offset is SidelineBand(fontPixels_) plus one pixel, and otherwise zero. The reading's position moves outward by that amount in the right direction for each case. I will compute the position once and reuse it in all three branches, so they can't drift apart. I could move the side line outward instead, but the line belongs next to the text, and moving it would change the layouts that existing tests already check. A side line on the other side must not push the reading, which is why the side comparison matters. Emphasis marks move too, which seems right, since they sit in the same band.

For the test, I add a fourth line to the existing sideline test. It has a left side line under a left reading and a right side line under a right reading. I assert two sidelines, one Ruby, and one LeftRuby, and that each reading's box does not overlap the side line on its side.